In a dark theme, the dictionary word list and the pronunciation/meaning list in the info tabs have their text forced to black, which makes it unreadable on a dark background. These lists should use the theme's own text colour so they stay readable in light and dark themes. Also, the style option "Center To Top Buttom" is misspelt and should read "Center To Top Bottom".

Right now, CreateDictionaryPanel takes the `words` list's palette, sets QPalette::Text to Qt::black, and writes it back. CreateInfoContainer does the same to `list`. The base colour is never touched, so it still comes from the theme. In a dark theme that gives black text on a dark base. Pinning the base colour to white as well would only make two bright patches in a dark window. The cleaner fix is to drop the override and let both widgets inherit the application palette. The canvas around the picture is moving to the palette's Base role in the same spirit, so the whole window follows the theme. Nothing else reads these palettes as far as I can tell, though I'd still check that no stylesheet or skin code sets these colours again. Fonts and the FixedRowDelegate stay as they are.

While I'm in the settings panel, I'm fixing the "Buttom" typo in the rbCenterToTB caption. Translation files keyed on the old source text probably need updating. A test should set a dark palette and check that both lists report the palette's text colour, not black. It should also check that the radio button's text is "Center To Top Bottom".